Choosing "edit chord" on a chord diagram does nothing useful today; the app only reports that it is waiting for the chord library. Users want the chord library of that diagram's instrument (guitar or ukulele) to open on the chosen chord. At quit, any library with unsaved changes should still get its save question.

Right now the Controller observes vocab::ActionEditChord with the plain text helper and just calls waitingFor("chord library"). The notification's object, which is the diagram view that sent it, gets dropped. The library window can only be chosen from that view, so I need to observe the full Notification and pass both the chord name and n.object to a new actionEditChordReceived. That handler works out the instrument and opens the library on the chord. I'll give the Controller one window per instrument, held in QPointer<ChordLibrary> chordLibraries_[2]. Windows are made lazily through chordLibrary(instrument, create), which returns null when the index is outside 0 or 1, or when create is false and no window exists yet. I use QPointer instead of owning pointers so a window that gets destroyed does not leave a dangling pointer. I forward-declare ChordLibrary in the header to keep it light.

Some other code has to change with this. deleteSettingsWindows must delete both libraries, the same way it handles the other helper windows. Quitting needs closeChordLibraries, which calls settleOnQuit on each library. A shown window closes and runs its own question, and a hidden window with unsaved edits asks the same question. Tests should check these things. A guitar diagram opens library 0 and a ukulele diagram opens library 1. A repeated edit reuses the same window. Quitting with a hidden, modified library still prompts. An instrument outside 0 and 1 yields null.